Every frame the game draws every object in the level, including the many wibblets far outside the visible window. With crowded levels this wastes frame time. The manager should skip drawing anything that cannot paint a pixel of the screen, and each wibblet needs to be able to answer that question accurately. Tests and benchmarks also need to know a wibblet's firing range, homing speed and steering, its drop speed per kind, and how many hits of a given strength kill one. Today those figures are private to the enemy code, so outside code would have to copy them.

Right now the enemy code keeps its tuning figures in an anonymous namespace. MaxRange is 500 and only its square is used, MaxSpeed is 50, MaxAccel is 80, and HomeSlackSquared is 10. fire() works out the drop speed inline as EnemyShotSpeed times the kind's shotspeedscale, divided by the distance. Nothing outside this file can see any of these numbers. A benchmark or test that wants to place a ship just inside range, or check that a wibblet can hold itself up against gravity, would have to hard-code 500 or 80 and then silently drift when someone retunes the enemy.

I'll move range, cruise speed, steering and home slack into the header as constexpr values and keep the header comments as the documentation. The file then uses them directly. MaxRangeSquared becomes WibbletRange squared, the constructor takes WibbletCruise and WibbletSteering, and think() compares against WibbletHomeSlack. Behaviour should not change, because the numbers stay the same. The collision damage, shot damage, mass and fire timings stay private, because nothing outside needs them yet.

For the derived figures I'd rather expose small functions than the raw constants. enemyshotspeed(type) wraps the existing product, and fire() calls it so the two cannot disagree. hitstokill(type, strength) has to mirror takehit exactly. The damage is strength / HitScale. A hit whose damage is not above 1 does no harm, so the function returns 0; that also keeps the loop from running forever on zero damage. Otherwise it subtracts damage / HitShare from the kind's hp, hit by hit, while hp is still at least zero, and counts the hits. I need to re-check takehit's death test so that the ≥ 0 boundary matches. If takehit kills at hp ≤ 0 instead, the count would be off by one on exact multiples.

The main need is culling. The common header is gaining a virtual seenin(window) on GameObject that by default reports always drawn. The manager can then skip draw() for objects out of sight and call unseen() instead. Enemy gets an override that builds the sprite's picture rectangle and asks overlaps whether it meets the window. The rectangle is centred on wholepixel(position), offset by half the sprite's width and height, with the sprite's full size. It must cover at least every pixel draw() can paint. A rectangle that is too tight would leave stale pixels or pop-in at the screen edge, so I'll check that draw() uses the same centring and no extra effects. Enemy draw probably consumes no shared random state, so it needs no unseen() override, unlike Explosion; I should confirm that. An empty window shares no pixel, so overlaps handles that.

Tests should pin down several things. seenin must be true when the sprite just touches the window edge and false one pixel beyond. hitstokill must equal the number of takehit calls needed to mark a fresh wibblet dead, for each kind, and must return 0 for strength at or below HitScale. enemyshotspeed must be twice as large for the green kind. A wibblet must still fire at a ship at WibbletRange and not just beyond it.